Edit fields carry their kind as a plain int. A separate field-kind numbering sits alongside the library's control kinds and is held in line only by a static_assert. Any integer can be passed where a kind is meant. The wanted outcome is one typed kind, used throughout, so that out-of-range values and mismatched numberings cannot slip through.

Right now the field template stores `kind_` as an int defaulting to `kFieldText`, and `SetKind(int)` forwards it to the engine's `SetFieldKind(int)`. `SnapCaretToData` compares against `kFieldText`. The engine hands back an int from `GetFieldKind`, so the About box has to cast it to `ZMControlKind`. The two enums can only stay equal because a static_assert in the field header checks them. That is a second source of truth, and it is weakly typed. I'll drop `ZMFieldKind` and use `ZMControlKind` itself in `ZMKindTraits`, in `ZMKindTraitsOf`, in `ZMDefaultSize` and in the engine's getter and setter. That lets the static_assert and the cast go away.

In this file, `SetKind`, `kind_` and the text check in `SnapCaretToData` switch to `ZMControlKind::Text`. The defaults store still indexes by int. So `ResetCommonDefaults` probably needs an explicit conversion through `ZMKindIndex`. The text control passes its own section constant for the store. `ZMKindTraitsOf` still has to fall back to text for any non-field kind. A test should check that each of the six kinds maps to its own traits row, and that a non-field kind reads as text.